When a packed file from outside, such as a downloaded round set, claims to unpack to more than the allowed size, loading it fails with no clear message, or the packed bytes get read as text. The player should be told plainly that the file was refused and which file it was.

Today CCompressedBlockReader::Open rejects an oversized block the same way as a truncated or implausibly packed one: it just returns false. CFile::OpenStream then falls through to reading the disk file whole, so the compressed bytes are parsed as text. CreateObjectFromFile only sees OpenFile fail, or gets garbage parse errors, and has nothing useful to put in the caller's error string. My plan is to split the limit check in Open from the other checks and record the refusal with CInflateLimit::NoteRefusal. OpenStream clears any stale note before reading the block, and if the read fails with a refusal noted it returns false instead of trying the text path.

In CreateObjectFromFile, when OpenFile fails I take the refusal text. If error is non-null and the text is not empty, I copy it in and add the path. If there was no refusal, the error stays untouched. Taking the note also clears it, so a later file won't inherit an old reason. A test should pin down that a file whose block claims more than the current limit yields that message naming the file. It should also check that the file is not parsed as text, and that an ordinary open failure leaves error unchanged.